Audio always plays through whatever output SDL picks as the system default, and there is no way to send it to another device, such as a USB headset or a different card. Users should be able to name an output. If that output cannot be opened, playback should still go to the default, or play silently when no device opens.

Right now SdlAudioOutput::Open takes only a block size and passes nullptr as the device name to SDL_OpenAudioDevice, so SDL always picks its default. OpenDefaultAudioOutput tries that once and falls back to NullAudioOutput with a message on stderr. To let a caller choose, I'll give Open a device string, with "" meaning the default. It maps to nullptr only when empty, so the existing call still behaves exactly as before. OpenDefaultAudioOutput takes the same string and tries the named device first. On failure it prints that it is using the default instead, with SDL_GetError, and then continues through the existing default-then-silence chain. A bad name therefore never costs the user their sound.

Both parameters default to "", so current callers need no edits. The Qt platform probably stores the name through a setter and passes it in when audio opens, but that wiring still needs a look. A test should cover three cases: an empty name behaves like the old path, an unknown name falls back to the default (or to silence) rather than failing, and a named device is actually opened.